The two benchmark programs each carry their own copy of the timing summary (median, 95th percentile, run count), and the copies have already drifted: one reports no percentile for a single run while the other reports one. They should share one summary so their numbers agree.

Both benchmarks define a local Stats struct and summarise() that sort the samples, take the median, and index the 95th percentile at ceil(0.95·n)−1, clamped to n−1. They differ only in how they treat fewer than two samples. This file defaults p95 to −1 and computes it only when n > 1. The other file defaults it to 0 and always computes it, so one run reports the lone sample as its own p95. That is misleading. I'll move one definition into a shared bench/benchstats.h under a BenchStats namespace and pull it in with using-declarations, so the call sites here stay the same. I'm keeping this file's −1 convention, because a percentile from one sample means nothing.

That choice pushes work into the other benchmark. Its record() JSON must emit null when p95 < 0, and its markdown table should leave the p95 cell empty instead of printing −1. A test should pin down that a single sample yields p95 = −1, that an empty input gives runs = 0, and that two samples give the average as the median and the larger value as p95.